Reading numbers through the ODBC result set loses or distorts them. An unsigned 32-bit integer above the signed range wraps, and an unsigned 64-bit value can overflow its 19 digits. A float column shows as fixed-decimal text instead of its natural short form, like "0.1". A decimal column's declared scale never reaches the query's fields. Values should read and display as the column actually holds them.

Today every SQL_INTEGER column binds through the same path as the small integer types, so an unsigned value above 2147483647 comes back wrapped. SQL_BIGINT already travels as decimal text, but it is sized to 19 digits, which is too short for an unsigned maximum. For each 32- or 64-bit integer column I'll ask the driver for SQL_DESC_UNSIGNED through SQLColAttribute. If the call fails or the driver doesn't answer, I treat the column as signed. An unsigned integer then becomes ten digits of decimal text read as mftFloat, and an unsigned bigint gets 20 digits. A wider native C type would be the alternative, but the decimal-text route already exists for numerics, so I reuse it.

The result set also needs a GetFieldScale override. It returns the scale for decimal-text columns and -1 otherwise, and TKMQuery::DoActivate stores it in DBScale. Double values switch to ToShortDBField. The tests should cover these cases:
- numeric(12,2) values.
- A double of 0.1 and one of 1e20.
- The Polish decimal separator.
- The scales for decimal, bigint and double columns.
- An unsigned value of 4000000000.